Opening a source or header by name can reach a pipe, a FIFO or a device and block the run or never end. The caller also cannot tell when two names reach the same file. Sources and headers should open only as disk files, while a response file may be anything. Each open should report what it learns of the file, such as its size and identity, along with the handle. Every platform implementation, including the one that never opens anything, must follow this contract.

This platform never has a file open. OpenFile always returns INVALID_FILE_HANDLE, ReadFile fails with error 9 (EBADF), and FileSize returns -1. The interface is changing. OpenFile now takes an OpenScope and a CFileFacts that it fills in, and FileSize is gone, so the size arrives as part of the open. This class must take the new signature and drop its FileSize override, or it will not compile against the abstract base.

The open still fails here, so I leave the facts alone. The struct's defaults already say no size (-1), no identity and not notDiskFile. Setting notDiskFile would wrongly tell the caller that the name reached a pipe or device, when it reached nothing at all. The answer is the same in both scopes. A test should check that OpenFile returns INVALID_FILE_HANDLE under DISK_FILE and ANY_FILE alike, and that a default-constructed CFileFacts comes back unchanged. Callers that used FileSize still need a look so they read facts.size instead.